The program's name, "Quillmark", is copied as a string literal into several source files. It serves both as the message-box title and as the stem of the settings file name "Quillmark.ini". Renaming the program, or keeping the dialog titles consistent, means finding every copy. The name should be defined in one place and shared.

Today this file declares its own `programTitle` as QStringLiteral("Quillmark"). `addExpandedTemplate` passes it to `inform` when the clipboard does not hold text. Other files repeat the same literal. There are message titles in the merge page, the capture dialogs and the save routine, and two separate `iniFileName` constants both spelled "Quillmark.ini". The duplication is the whole problem: nothing ties these copies together, so they can drift apart.

I'll add a small common header, probably `common/programinfo.h`, holding a `programInfo::title` and a `programInfo::settingsFileName`. Each file includes it and drops its private constant. I prefer that to passing the title down from the window, because every one of these constants is static, and all but the capture dialogs' `inline` header `title` are file-local. Two names are needed, not one, because the ini name has its own spelling. The visible strings should stay exactly as they are. A check should confirm that the ini path still ends in "Quillmark.ini", so settings already saved are still found.